The UI tests run on Qt's offscreen platform, whose screen is 800 x 600 unless told otherwise. The program is built for screens of at least 1366 x 768, so its windows are tested on a screen smaller than any real one it targets. The tests should run on a 1366 x 768 screen so their results match real use.

The test program sets up one QApplication in QtApplicationEnvironment::SetUp. When QT_QPA_PLATFORM is "offscreen", the platform's screen is 800 x 600 by default. New-maze dialog tests, such as the refused-entry checks, may depend on the window fitting on screen. On a screen that small, a dialog could be squeezed or placed differently than on the smallest supported laptop. The offscreen plugin reads screen geometry from a JSON file named in the platform argument as "offscreen:configfile=<path>". So before the QApplication is built, I write a one-screen config: 1366 by 768, 96 logical DPI and a device pixel ratio of 1. Then I point QT_QPA_PLATFORM at it.

Changing the environment variable has to happen before the application is constructed, so the call goes at the top of SetUp. If the platform is anything other than plain "offscreen", I leave it alone. That covers the case where someone runs on a real display. I also skip it if the file can't be written, and the tests then fall back to the default screen. The QTemporaryDir is static so the file lives as long as the program, since Qt may read it lazily. A quick check is that QGuiApplication::primaryScreen()->geometry() reports 1366x768 under offscreen.